When a page is saved for offline reading, figures embedded with an object element (such as PostgreSQL's manual, which shows SVG diagrams as object data="x.svg") are not downloaded. The saved copy still points at a file that was never fetched, and an empty box appears where the figure should be. The drawing should be fetched once and saved next to the page, so the local copy shows it.

In DownloadEngine::MainTopGetPageImageCSS, the scan over a page's tags decides which attribute holds a requisite: it takes href on link tags (only when IsRequisiteLink approves) and src on img tags, and it skips any other tag. An object tag therefore gives no URL, so its data reference is left alone. The engine never queues it, and the saved index.html still says data="genetic-algorithm.svg" while no such file sits beside it. The simplest fix is to treat object the same way as img, with data as the attribute to read. An object here is usually a drawing that belongs to the page, so it should be fetched as a page image.

An object can also embed other things, such as a plugin or another document. Those would now be fetched as well. For a page requisite that is probably acceptable, but it is worth keeping in mind. The test should build a page whose object points at a relative SVG. It should check that the SVG is saved at the root with the same bytes and that the site gets exactly one request for it. It should also check that the saved page keeps data="genetic-algorithm.svg", which now resolves locally, and that nothing lands in the not-obtained list.